The tree-search header's comments still speak of the window's old control and slot names: "Edit2" for the search box and "SelectTreeView1" for following a chapter. Those names are being replaced by descriptive ones across the main window and navigation code. The comments should describe what these things are in plain words, so readers aren't sent looking for names that no longer exist.

The header documents the word search over the line tree and how the chapter tree steers it. Its opening comment calls the search box "Edit2", and the comment on FirstContaining names "SelectTreeView1" as its caller. In the navigation code, Edit2 is becoming searchEdit_. SelectTreeView1 is becoming a private FollowChapter that runs behind OnChapterClicked. TNavigation is becoming Navigation and TMainForm is becoming MainWindow. Once that happens, both comments point at identifiers that are gone.

I could swap in the new member names, but that would tie the comments to the next rename as well. I'd rather describe each thing by its role: "the search box" next to the label "Zoek" and F3, which are user-visible and stay, and "a chapter clicked" for the trigger. Only comments change. FindNext and FirstContaining keep their signatures and behaviour, so no test changes follow. A grep for leftover old names in other comments is still worth doing.